Section 3 of the main window, the one reached through section entry position 7, has no real page behind it. Choosing it switches the view but gives the user nothing to work with and sets nothing up. The query section should open its own page and run its entry setup, the way the sales and customers sections do.

Today MainWindow builds SalesPage and CustomersPage and exposes them through accessors. It also keeps WarehousePage as a member. In SectionEntry::Enter, case 7 only calls ShowSection(3) and has no page to call EnterSection on. The customers case shows the pattern to copy: switch to the section, then call the page's EnterSection so it can prepare itself.

I follow that pattern. I forward-declare QueryPage in the window header, add a query_ member and a queryPage() accessor next to the others, and build it in the constructor with setPage(3, query_). SectionEntry then calls queryPage()->EnterSection() in case 7. The page has to exist before sections_ is created, so I construct it ahead of make_unique<SectionEntry>. Both source files need the include. A test should check that entering position 7 shows section 3 and that EnterSection runs on the query page.